A warning raised from the platform layer that carries a short message plus a longer explanation loses the explanation in the GUI. Only the message appears in the warning box. The details, such as which tags were left out and why, should appear as smaller text under the warning, as informative messages already do.

In its constructor the Qt Application object installs hooks for plain messages, plain warnings, informative messages and beeps, and clears each of them in its destructor. The platform layer now has a warning call that takes an informative text as well. When no hook is set for it, that call falls back to the plain warning hook with the message alone. Because the Application installs nothing for it, the GUI would drop the second text. Adding the informative text to the message in the platform layer would mix the two and lose the smaller-text layout. So I install a hook that passes both strings to the new two-argument WarningBox overload. That overload sends a Warning modal request carrying the informative text. The hook is cleared in the destructor next to the others, so nothing calls into a destroyed QApplication.

When the informative text is empty, the modal falls back to the ordinary QMessageBox::warning call, so plain warnings look the same as before. The runtime test already covers the routing order: the informative-warning hook first, then the plain warning hook, then the message hook. For the GUI, I probably only need to check that the box shows the informative text and has one OK button.